The calculator's main window class is still called Form1, and the per-toolkit windows are Form1Window. Neither name says what the thing is. Comments, tests and the form host's event delivery all refer to the form by this opaque name, so anyone new to the code has to work out what "Form1" means. Rename the form throughout to a name that says it is the date calculator's form, including its header and source files and the window classes. Keep behaviour exactly as it is.

FormHost is the toolkit-independent host. It sends each toolkit event to the form through Deliver, passing a lambda that takes the form by reference: OnLoad from Show, OnResize from Resized, OnClose from Closing, OnClick from Clicked and Select, OnMenu from MenuChosen, and OnKeyPress from KeyTyped. Every one of those lambdas names the parameter type Form1&. A comment in Clicked also says that only a new option choice reaches Form1. Once the class and its header move to the new name, these lambdas no longer compile. Probably Deliver's own signature and the form_host header's member or include also need the new type, so I'll check those.

I'm doing a plain rename, not anything more abstract. I could make the lambdas generic with auto&, which would keep the host from naming the type at all. But that hides what Deliver hands over, and the host clearly is meant to serve this one form. So I spell out CalculatorForm& in each lambda. I'll also update the comment in Clicked so the prose matches the code. The control flow stays the same: option buttons still go through Select only when the backend reports them checked, and disabled boxes still drop keys before delivery.

Other places that must follow are the form's own sources and header (renamed to calculator_form), the hhelp include (now help_launcher), the Qt and Win32 window classes (now CalculatorWindow), and the toolkit interface comments. Build files probably list the moved sources too. The gtest suite name changes to CalculatorForm. Its existing cases already pin the behaviour, so the rename should only need them to build and pass unchanged.